When the daemon restarts or dies during a VPN session on Linux, the session keeps running without network-change monitoring, and nobody notices. If a new daemon comes up, monitoring should be re-requested on it. If no daemon takes over, the session should end with a clear "daemon unavailable" error instead of silently losing track of network changes.

Today OpenConnectNetworkConfigurator::_configureNetwork asks the daemon once, through TAVODaemonManager::startNetworkMonitoring, to watch the network for the session. Nothing watches the daemon connection afterwards. A daemon crash or restart leaves the session believing it is monitored when it is not. The daemon side is gaining a state file so that a restarted daemon resumes its record of the session. A daemon that lost that record still needs the request again, so asking again on the new connection covers both cases.

I'll make the configurator own a DaemonMonitoringKeeper, held in a unique_ptr. It is built in keepMonitoring from the current thread's channel, a restart closure, and a daemon-lost callback. The closure captures values, not `this` members, because the keeper may run it on its own thread. The keeper must be reset first thing in _cleanupNetwork, so it stops before routes are torn down. The worker sets the lost handler before configuring. That handler flags _daemonLost and writes to the cmd fd to cancel the mainloop, and _handleMainloopResult then reports serviceUnavailable. Tests should pin down three things: re-request after a daemon restart, the handler firing when no daemon returns, and no callbacks after cleanup.